The names around the scanner's per-file identification say the wrong things. "FileIdentifier" and "IdentifierMaker" sound like objects, but they are a callable that identifies one found file and a factory that makes such callables. "IdentifyWorkspace" is really the set of buffers an identification reuses. This fuzz test's comments and members also say "folder" where the rest of the code says "directory". Rename these so the vocabulary is uniform across the scanner, the pool, the program's scan path and every test. Behaviour must not change.

Today this fuzz test builds a lambda of type IdentifierMaker. Each call allocates a shared IdentifyWorkspace over the no-formats catalogue and returns a FileIdentifier closure that forwards to identifyFound. That closure swaps a file that has a swap partner with that partner under a shared mutex and then identifies it. With one thread the test calls the maker once and hands the result to the single-threaded Scanner constructor. With more threads it passes the maker itself to the pooled constructor. The FifoWatch helper keeps its FIFO in a member called folder_, and the header comment speaks of a temporary "folder" beside a "folder" outside it. Nothing is broken. The problem is the words: the types are function objects named like classes, the workspace is a bundle of buffers, and "folder" clashes with DirectoryHandle and the scanner's own wording.

The renames are IdentifierMaker to IdentifyFunctionMaker, FileIdentifier to IdentifyFoundFile, and IdentifyWorkspace to IdentifyBuffers. Local variables follow them, so makeIdentifier becomes makeIdentify. The other option would be to keep the old names as aliases next to the new ones. I don't want that: two spellings for one concept is exactly what this cleanup is meant to remove, and every user of these names is in this project. So I rename everywhere in one step. The identifyFound parameter is already called buffers, which shows the new type name fits.

Other code has to move with it. The Scanner header and source change their constructor signatures and the identify_ member. The program's scan path and the parallel-scan and pool thread tests change their makers. One pool test helper becomes workspaceFunctions, although its test fixture still says "Workspace" in its name, so I should check whether that is left on purpose or also needs renaming. The pool's own declaration probably takes the maker type too and needs a look. Wherever the maker type and its typedefs are declared, they must change as well. In this file, FifoWatch's folder_ becomes directory_, and I rewrap the header comment to keep it within the line width.

Since the types are only renamed and not redefined, there is no behavioural edge case. The only risk is a missed reference, and the compiler catches that. No new test is needed: the existing fuzz, pool and parallel-scan tests should build and keep passing unchanged. That pins down that the one-thread and pooled walks still report identical events, that no FIFO is ever opened, and that files-found counts agree.